Between files, the network side idles: after an attempt ends, the fetcher waits for the updater's next word before it starts the next file, so each file costs an extra round trip. The wanted behaviour is for the fetcher to run the first attempt at the next file while the updater is still checking the previous one. That early run must count only if the updater's next word asks for exactly that file and budget. Otherwise, for instance on a retry of the previous file, it must be dropped whole without touching any copy.

Today the protocol has no way for the fetcher to say "what follows is work I started before being asked". Sessions send through `link_.port().send` and read answers in order. A run started ahead would look like a stray Prepared or Body to them, and they would break off the link as lying. I am adding a new tell message, type 28, that carries the FileSpec and Budget of the run started early. It goes into the Message variant after AttemptDone. Whether it is taken depends on comparing those fields with the Run the updater actually sends, so both Budget and FileSpec get defaulted `operator==`.

The deciding happens in FetcherLink rather than in each session. RemoteSession calls `link_.watch(id_)` once an attempt ends and routes every send through `link_.send`, so the link knows the first word after that end. If that word is a Run whose spec and budget match the ahead run, the link keeps the buffered frames as the answer. Otherwise, for example after copy_refused and a retry of the previous file, it skips everything up to that attempt's end. Body bytes are dropped through a new `drop_body`, which replaces the inline drop loop in the session. On the fetcher side, a run ahead may not open new connections, so `http_connect` fails when a gate forbids it.

Tests need a round trip of the new message in the codec list. They also need a session test with two cases: taking the run yields "yyy" in the next copy, and refusing it leaves that copy empty while the retry's data lands. An Ahead arriving mid-attempt must still count as unexpected.